Every provider client (Perplexity, ZivuRovo, Anthropic, OpenAI and probably others) carries its own copy of the same client-option checks. Each copy checks that the timeout is a positive, finite number of seconds and rejects unknown option keys. Each also has the same logic for deciding whether the client made its HTTP transport and must close it. The copies can drift apart in behaviour and in error wording. I want these rules to live in one place, so that every provider validates options and releases its transport the same way. Error messages should still name the provider.

In this Perplexity client, `from_client_kwargs` checks "timeout" inline. It skips null, rejects booleans, non-numbers, non-finite values and values <= 0, and throws an `invalid_argument` naming Perplexity. Any other unknown key throws "unknown Perplexity client option '<key>'". The constructor uses `options_.http_client` if one was given. Otherwise it creates a `vorn_net::HttpClient` and sets `owns_transport_`. Both the destructor and `close()` call `transport_->close()` only when `owns_transport_` is set. ZivuRovo, Anthropic and OpenAI contain near-identical code, and Anthropic and OpenAI also keep their own text checkers.

I'll use a shared header in provider_clients/common. It will hold an option reader built with the provider name, offering seconds, text, no_retries, headers and unknown. It will also hold a transport wrapper that takes the optional shared client and has a `close_own()` that closes only what it created. Perplexity's "headers" option stays inline for now. Its check must be read before it can move to the shared headers helper. The reader's `seconds` has to reproduce the current semantics exactly, including returning nothing for null. The field is assigned unconditionally now, so `options.timeout` must accept that value and leave the default in place. That needs checking against how `timeout` is declared. The transport member must be declared after `options_`, because the initializer reads `options_.http_client`. The header must also drop the `owns_transport_` flag and change the type of `transport_`. Call sites that dereference `transport_` probably need to go through the wrapper.

Tests should pin four things. A null timeout keeps the default. A boolean, zero, negative or infinite timeout throws, with a message still naming Perplexity and the key. An unknown key still throws with the provider name. When an external `http_client` is passed in, calling `close()` or destroying the client does not close it, while an internally created transport does get closed.